The terminal screen widget's tests leave some real use untested. Nothing checks that the mouse wheel scrolls the view back into history. Nothing checks what happens when output reaches the model from a thread other than the GUI thread. In that case the scroll bar and repaint must still catch up once the event loop runs. The URL underline test should also hold when a logo is pending, where cells drawn over the logo paint their own background. The hand-built WAV header in the bell test is hard to read and should be clearer. These gaps matter because a pane's output often arrives off the GUI thread.

The scroll test today only drives the scroll bar and the paging keys. It steps through pages, checks the bar value against the model's Top, then checks that Page Up on a fresh screen marks it scrolled back. The mouse wheel is the most common way people scroll, and no test covers it. I will send a QWheelEvent straight to the widget at the centre of cell (1, 1), with an angle delta of (0, 120), which is one notch up. I use sendEvent so the result does not depend on focus or window geometry. Afterwards the model's Top should be below the live position the test already tracks, and ScrolledBack should be true. I only assert "less than" rather than an exact line count, because how many lines one notch moves is a widget policy and I don't want to pin it here.

The bigger concern is threading. The paint tests assume every Feed happens on the GUI thread. A pane's output probably arrives on a reader thread, and if the model notifies the widget directly from that thread, the widget would touch QScrollBar and schedule updates off the GUI thread. The notifications need to be queued across threads so the widget handles them on its own thread. The test feeds thirty "pane" lines from a std::thread and joins it before touching anything. It then calls QCoreApplication::processEvents once so the queued notifications get delivered.

After that it pins three things. The scroll bar maximum equals Top minus one, and the value is also Top minus one, so the view follows the live bottom. Cell (kRows - 2, 0) grabs with the widget's TextColor, which shows the text written from the other thread actually reached the screen. I check kRows - 2 rather than the last row because each line ends in CR LF, so the cursor sits on an empty last line. If delivery were direct and not queued, the test might still pass by luck, so what it really guards is the end state after a queued round trip. A thread checker would be needed to catch the direct call itself.

The URL underline test grabs the image and looks for the URL colour in cells 3, 8 and 14 of row 0. When a logo is pending, cells painted over it get their own background. I want this test to cover that path too, so I set ScreenWidget::SetLogoPending(true) before grabbing. The underline colour should still show up. It is worth a look whether that setting is static and leaks into later tests. If it does, those tests should reset it.

The bell test builds a tiny WAV file by hand. It uses two lambdas that append little-endian bytes to a QByteArray, plus a chain of comma-separated calls, which is easy to misread. I will write straight to the QFile through a QDataStream set to LittleEndian. The chunk tags and sample bytes go in with writeRawData, and the numeric fields go in with the stream operators. The field order and values stay the same: RIFF size of 36 plus samples, a 16-byte PCM fmt chunk, mono, 8000 Hz, block align 1, 8 bits, then the data chunk of 800 bytes of 0x80. Making samples a quint32 lets it stream directly as the data size with no cast. This needs includes for QDataStream, QWheelEvent and <thread>.

Finally, in the Windows font test I rename the local FontSpec from spec to stored. The last assertion is about the stored name being kept, so the new name makes that read plainly. It may also avoid clashing with some other name in scope, though that is only a guess. The behaviour under test does not change.